The source files follow no single layout. Long conditions break after the operator in some places and before it in others, trailing comments are aligned by hand and often a column off, and short switch cases are spread over several lines. The whole tree should be brought to one consistent, tool-enforced style so reviews show real changes rather than layout noise.

In this file the layout problems are small but typical. The `key` comment in `Frame` sits two columns left of the `names` comment beside it. In `add_integer`, the 32-bit range check breaks after `||`. In `add_element`, the `numeric_mix` initializer sits alone on continuation lines, with `||` at the end of the first one. Other files show the same habits: operators at line ends, single-space namespace-closing comments, and case bodies split across three lines.

I'd rather apply one formatter configuration to the whole project than hand-fix this file. That configuration breaks before binary operators, puts two spaces before trailing comments, allows short case labels on one line, and packs parameters up to a wider column limit. A hand fix would drift again. The change must stay layout-only. The range test with `too_large` and the `std::int32_t` limits, the mixed-numeric rule, and the failure texts must come out token-for-token the same. Any file the formatter would rewrite also needs reformatting, so a later formatting check passes. No new test is needed: the existing tests should pass untouched. Running the formatter a second time should produce no further changes.